Each output backend (metafile, raster/PDF, EMF+) keeps its own copy of the same drawing limits: curve flattening tolerance, widest line, dash steps and entries, and how many clips are kept and nested. The copies already disagree on clip nesting depth, so one document can render differently depending on output. These limits should be defined once and apply equally to every backend.

Today TMetafileCanvas declares its own kFlattenTolerance (0.1), kMaxClipPaths (65,536), kMaxClipDepth (256) and kMaxDashSteps (1,000,000). The raster canvas header and the EMF+ canvas have near-identical constants, but their kMaxClipDepth is 512. EMF+ also has its own kMaxLineWidth and kMaxDashEntries, and the raster one has its own kMaxLineWidth. There is no shared place for them, so they drift apart. I'll move the genuinely common ones into a graphics limits header under a limits namespace and have all three backends include it and use limits:: names. Limits tied to one backend's storage or precision stay local: kMaxClipPoints, kMaxClipOps, kMaxClipBytes, the direct-coordinate bounds, kMaxStrokeReach, kMaxMiterLimit and the picture-size caps. Their comments will point to limits::kMaxClipPaths.

In this file the references in FillPolygons, Stroke and ApplyPendingClip have to change. The real behaviour change is the metafile clip depth, which moves from 256 to the shared value. I need to confirm that value and that it is acceptable here. A test should check that every backend drops a clip pushed past the shared depth at the same nesting level, and that dashing still falls back to a solid line after the shared step limit.